Binkd logs tell us more about a session than the session record can hold today. A session can break off midway, without its own end or with the link lost while files are in transit. The remote also states its location (LOC) and lists its other addresses. These should be kept with each session, shown in the session list as a location column, and exported, so that binkd traffic can be read as fully as other mailers.

Today TSess stores four remote texts: SysOp, System, Mailer and Phone. The flag set stops at sfMailOnly, with kSessFlagCount at 10. Nothing records that a binkd session was cut off, and there is nowhere to put the LOC line or the remote's AKAs. I am adding an sfAborted bit at 0x0400, the next free bit after sfMailOnly, and raising the count to 11. I am appending rather than reusing an existing bit, so every current flag keeps its meaning. In the same way I am adding Location and Akas as TSessText fields next to Phone. Akas holds the addresses as one blank-separated text, not as a list, because it is only shown and exported. The comment about texts being kept by the owning log has to name the two new fields, since they follow the same KeepText rule. For other mailers both fields stay empty.

The flag name table has to gain "sfAborted" in step with the count. The SessFlagName test should expect it as the last name and an empty string just past the end. The session columns also need a location type at index 17. Interface texts only go up to type 16, so this column is named by its own language key. The JSON export should include "location" and "akas". Tests should cover the column text, the column name in both languages, and a binkd parse that fills in System and the other fields from interleaved processes.